The new setup driver tool has to tell which wizard page is showing and wait for a given page, the same way the wizard end-to-end tests do. Today that logic exists only inside the test file. Both should share one definition, so that the tool and the tests cannot drift apart on how a page counts as visible.

In the test file, VisiblePage walks the kWizardPageCount panels, starting at kIdWizardFirstPage. It returns the index of the first panel that exists and is visible, or -1 if none is. WaitForPage then polls every 50 ms for up to kStepMs and turns the outcome into a gtest AssertionResult. The setup driver needs the same detection, and it must not link gtest. So I am moving the plain logic into a shared support header: VisiblePage, plus a wait function that returns a bool and takes the timeout as an argument. The test keeps a thin WaitForPage wrapper, because its failure message, which names the page actually visible, belongs to the test.

The test file has to include the new header. It keeps calling VisiblePage unqualified, so the new header probably has to bring that name into scope through a using-declaration, as the driver already does. The existing wizard tests already check the page sequence. They should keep passing unchanged, and that shows the moved wait still polls and stops at the timeout as before. I also need to check that the new header only needs windows.h and the control IDs.